Removing a retained (old) Ingest Cache after migration has two gaps. If an earlier deletion was cut short, files can be left under hidden temporary names in the old cache. The check either treats these as ordinary retained files to bring over or compare, or leaves them stranded. It should settle them where they are: remove them if their bytes are still under the real name, or give them back a visible name. Separately, a retained file is deleted on the strength of its active copy, but nothing ensures that copy, and the directories that changed, have reached storage first. A power cut could then lose data or bring it back.

Today `checkRetainedCache` lists the old root's contents with `migrationContents` and walks every file. For each one it reads the attributes and compares the file against its active twin or the baseline hashes. Nothing there knows about the hidden names that an interrupted removal leaves behind. A file caught between being hidden and being unlinked therefore looks like any other retained file. At best it is reported as changed and blocks the deletion. At worst, if it holds a newer sidecar an editor saved just then, nothing ever gives it its name back. The removal helpers elsewhere already have a notion of these leftovers, and the package-removal path in IngestCache is gaining calls into the same settling logic. So I want the retained-cache check to use that shared logic rather than invent its own.

My plan is to settle the leftovers before comparing anything. I scan `retained.files` for names that `isRemovalLeftoverName` recognises on the last path component. Each match goes through `settleRemovalLeftover` with the cache's file manager, content hasher and the stop token. That call either removes the hidden copy, when the real name still holds its bytes, or restores a visible name, its own when free. If any were handled, I list the old root again, because the set of files has changed. A leftover that still appears after that pass is skipped in the comparison loop. Skipping it leaves it unsettled, so the old cache is not fully removable and the root stays. That is the conservative outcome. An alternative is to bring leftovers over to the active cache like ordinary files. I reject it, because their content is by definition uncertain.

The durability side is in `removeCheckedRetainedFiles`. It unlinks each settled retained file, then the empty folders, then the root, and returns whether the root is gone. It flushes nothing. A retained file is only allowed to go because its active twin matched, but a copy from an earlier cut-short pass may have written that twin without syncing the file or its directory. Before any unlink I add `makeActiveTwinsDurable`. For each settled file it maps the path into the active root and checks the path is present and a regular file. It then opens the file and calls `synchronize` on it. Each distinct parent folder gets `synchronizeDirectory`, and every folder up to and including the active root gets `makeDirectoryDurable`, since the copy may have created those folders. Missing or non-regular twins are skipped, not treated as failures.

After removal, the result is reported only once it lasts. If the root went, I flush its parent. Otherwise I flush the listed directories plus the root itself. Errors where the path no longer leads anywhere (`leadsNowhere`) are tolerated, because a folder removed by us or by someone else need not be flushed. Any other flush error propagates.

The header comment on `removeCheckedRetainedFiles` should describe the new ordering, and the new method needs a declaration. IngestCache's package check also starts carrying the expected hash per checked file so that path can settle leftovers too. That belongs to the same effort but is separate code.

Tests should pin down three things. First, a run cut between hiding a RAW file and its unlink, then rerun, ends with the file gone. Second, a sidecar an editor saved by rename while it was hidden gets its name back and is not deleted. Third, the order of operations: active copies are synced before their retained twins are removed, and the old cache's parent folder is flushed after the last removal.